The boot simulator can send only each stage's built-in line, so there is no way to test how the program copes when the bootloader answers with something unexpected at the banner, version, prompt, erase or done stage. A command-line option is wanted to replace any one stage's reply with given text.

Today the simulator's Send writes the fixed lines each stage always uses. The only ways to vary them are the narrow switches: --fail-erase, --no-version, --extra-lines, a high byte in a stage's reply, silence from a stage on, and hang-up. Adding one more such switch for every odd reply does not scale. So I want a general --reply STAGE=TEXT that goes into a map from Stage to string in Options. When a stage has an entry, Send uses that single line in place of its usual lines and still adds the CRLF. Other effects still apply to the replaced reply, for example the high byte that goes into out.back().

For parsing I split at the first '='. That way TEXT may contain '=' itself, and an empty TEXT sends a bare line end. A missing '=' goes to Usage. The stage name goes through StageArg, which probably rejects unknown names the way the other stage options do. Repeating the option for one stage keeps the last value. The help text must list the stage names. A test should check that an overridden banner or done line shows up on the wire in place of the usual one, and that the program reacts to it.